The test sources are formatted inconsistently. In the data functions of TstAddrWriteItemWid and the other test files, QTest::newRow chains, initializer lists and include blocks are wrapped by hand in different styles. They should be reformatted to match the project's formatter output, with no change to any test input or expected value, so that later edits produce clean, style-only-free diffs.

In bind_data the two "unit row shown" rows currently break the streaming chain by hand. In the first row the entry(...) call sits on the first line and the expected JSON is built across a continuation line with a deep, irregular indent. This does not match what the formatter gives elsewhere in the same change set, where calls break inside argument lists, continuation lines use a plain fixed indent, and include lists are sorted. The values themselves are fine. "unit row shown" expects the trimmed "mm/s" from " mm/s ", and the empty-unit row expects an empty "unit" key. Neither needs to change.

I could hand-tune the wrapping to look nicer, but it would drift again as soon as the formatter runs. So I reflow these rows exactly as the formatter lays them out. The break goes inside the entry(...) argument list, and the bool and JSON string continue on the second line. I have to keep every token identical: the kind prefix, the key order addr, name, unit, value, and the row names, because QTest data tags are matched by name. No new test is needed. The existing bind test must still pass with the same row count and the same strings.